The help text's exit-status paragraph lists the failure cases but does not say what counts as a normal quit. It should say that F12, closing the window, and SIGINT or SIGTERM all quit normally with status 0. Scripts and users stopping the game from outside need to know what status to expect.

Until now the game let SDL handle SIGINT and SIGTERM, and they came out as SDL_QUIT. The game is about to install its own handlers in place of SDL's. A signal then turns into a single Close event through getEvent, and the game quits the same way it does when the window is closed. That makes a signal a normal quit, so the kHelp string should say so. As it stands, the exit-status paragraph's entry for status 0 is just "0 after a normal quit". I'll add "(F12, closing the window, SIGINT or SIGTERM)" and re-wrap the paragraph. The list of things that give 1, and the 2 for a bad command line, stay the same.

The events test already checks that raising either signal produces one Close and that later message boxes answer Quit. I'm not claiming anything here about the exit code a second signal gives, since that one ends the process at once. Nothing else in this file depends on the wording.